The meter's state object bundles the decoded reading with line timing, such as last-receive time and frame counts, and download progress. Anything that only needs what the meter shows, like the readout, key watching and frame decoding, gets handed the whole bag, and it is unclear who may change what. The reading should stand apart so each consumer takes only the data it uses.

Today CMeterState is passed to DecodeLiveFrame, the readout drawing and its panel, TakeKeyWatch/KeyTookEffect, and the observer hook OnFrameDecoded. It also carries m_tLastRecv and m_nFramesDecoded, which are about the serial line rather than the display. CReceivePath owns it, and the session exposes it mutably through State(). I am splitting it. The displayed values (level, range, weighting, latch flags, current time, data-received) become CMeterReading. Timing goes into CLineTiming, reached through Session().Timing(). The session keeps a const CMeterReading reference, yet it still exposes the reading mutably through Reading(). I am not just renaming the type, because that would leave timing mixed in. While I am in the session header I am also renaming RunEnded to EndRun and making it the one place a run ends, so the observer header needs session/RunEnd.h.

Every signature that took CMeterState now takes CMeterReading. Test fixtures that poked m_tLastRecv or m_nFramesDecoded switch to Timing(). The readout tests in this file only build a state and set level, range, fast, weighting and latch fields. They just need the new type name, and they should still pass unchanged, including the unknown-range case that draws no bar and the first latched drawing that uses the level.